The mail command accepts any value for --host, so a bad port such as 99999, 0 or "abc", or a missing host like ":25", passes option parsing. It should be rejected at once as a usage error (exit 2) with a clear message naming the bad value.

Right now --host is a plain text option bound straight to message.host and marked required. No check runs until the sender tries to use it, so a malformed HOST:PORT gets past argument handling and surfaces later, or not at all. ParseMailHost already exists on the mail side, probably in mail_message.h, so I can check the value where the option is read. I'll switch from options.text to options.value with a lambda that calls ParseMailHost. On failure it returns "--host takes HOST or HOST:PORT with a port from 1 to 65535, not '<text>'". On success it stores the text and returns an empty string. That way the usage error comes out through CommandOptions with status 2. I'd rather reuse the same parser the sender uses than write a second port check in the CLI, so the two can't disagree. The help text also gains a note that IPv6 addresses go in brackets.

The tests need rows for a port above 65535, port 0, a port that isn't a number, and an empty host before the colon. All of these expect exit 2 and no send. One row pins the full message, including the "tervane mail:" prefix and the "Usage: tervane mail" line that follows. The others check fragments, including that the bad value is quoted.